Uploads and downloads run from the transfer window leave no trace once the window closes. There is no record of which radio was read or written, at what access level, or how the transfer ended. We want every GUI upload and download to go into the transfer history, keyed by the radio's serial number. A recent read of the same radio should be able to stand in for the backup taken before a download, so no second read is needed. Callers that keep their own record, or that adjust the event first (a fleet radio's roster row), must still be able to do so.

Today HComInstructionDialog::BuildEvent gives a download only a write check and, when HBackupSettings says so, a backupSink that keeps the radio's image through HBackups::Keep. OnTransferOver stores the outcome and shuts the controller down, and nothing is recorded. The event never reads EEPROM words 0xFD–0xFE, so nothing but the backup labels a transfer with the radio's serial number. The command-line side names its record from those words, and the alignment flows now write one record per whole flow. The window is the remaining gap.

In the download branch I'll attach a backupSource from HHistoryCommands next to the sink, inside the same beforeDownload block, because reuse only matters when a backup is wanted. I'll also push {0xFD, 0xFE} onto readEeprom whenever link.accessLevel isn't 2, for downloads only, following the CLI's o.level != 2 condition. At level 2 I leave it out. Probably that level cannot read those words, but I still need to confirm it. In OnTransferOver, for Upload or Download commands only, I'll build a record with HTransferHistory::RecordOf and pass it to HHistoryCommands::Record. That covers failures as well, since every outcome comes through OnTransferOver.

Two things need the header: SetRecorded, so the alignment and recovery flows and fleet runs that write their own record don't get duplicates, and SetEventHook, which runs after BuildEvent and only when it returned an event. The hook lets a fleet caller change the event, for example for a roster row. Prepared events and added-page uploads skip the hook. Tests should check three things. An upload and a failed download each produce one record. SetRecorded(false) produces none. At access level 2 the serial range is not requested.